The screenshot mode of the GUI can draw menus, dialogs, the scheduling window and a running copy, but it cannot draw the new versions window that File > Restore… opens. I want `--screenshot versions` to show that window over the current session, with a version already selected, so the documentation and visual checks cover it. The help text for the option should list it too.

`ShowForScreenshot` compares `what` against a set of names. "scheduling" gets its own early return, because it is a window and not a dialog. Everything after that builds a `QDialog`. The versions window works like the scheduling window: `ConsoleWindow::WindowOpenVersions()` opens it, and `versionsWindow()` finds it as a direct child. So I add a branch next to "scheduling" that calls those two and returns the widget, or nullptr if no window appeared. `WindowOpenVersions` returns early when no document is shown, or when nothing is running and there is no current panel, so that nullptr case can really happen.

The window fills itself on a thread. A screenshot taken right away would catch it half-filled. I spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isBusy()` goes false. Then, if the list is not empty, I select the first entry by its `relativePath` and `stamp` so a selection shows, and process events once more. The comment says the first entry is the newest of the first item; I take that from the window's ordering, which probably still needs a look. The `--screenshot` help string gets "the versions window (versions)". I don't plan a dedicated test for this path, because the console tests already exercise the window itself.